A settings reader created with NewDatabaseSettingsReader stops working once the action that created it finishes. The same happens once the thread's database connection is closed and reopened. Such a reader should keep answering Lookup and GetInt for as long as the caller holds it. This applies to both forms, the one built from thread and database identifiers and the one built from a connection. The identifier form should also follow its thread to the thread's next connection. Plugins that create readers in an action and keep them are affected today.

Today each reader constructor calls PrepareLookup once. That prepares the lookup statement with db->Prepare(sql, true) and keeps it in lookupQuery. Every Lookup then binds, reads and resets that one query. I take the true flag to mean the query is owned by the current action or thread, and freed when that scope ends. If so, a reader made inside an action handler holds a dead statement once the handler returns. The identifier form has a second problem: it resolves GetDatabase(tid, id) only at construction. After CloseThreadDatabases its statement belongs to a connection that no longer exists.

Keeping one statement alive outside the owned scope would still tie the reader to a single connection. So the reader will hold only the lookup text, plus either the server, thread and database id, or the given connection. On each lookup it resolves the connection, prepares a statement that is not owned, runs it and releases it with ReleaseQuery. The constructor still prepares once, so a bad custom statement is logged a single time. After that a usable flag makes every lookup return false without preparing again. Both Lookup overloads need the same per-call prepare and release. Other members that use lookupQuery, probably GetInt and the destructor, still need checking. The header needs the new fields and must drop lookupQuery.

The test should register an action that builds both reader forms and checks a lookup during the call. After the action has run, both readers must still answer the narrow lookup, the UTF-16 lookup and GetInt. Then, after CloseThreadDatabases, the identifier form must still return 42 for count. Release each reader at the end.